Logging on to a main database made by an earlier release of the program does not bring it up to date, so the rest of the program reads a schema that may be out of date. Log-on should upgrade such a database before anything reads it. It should refuse, with a clear message, a database that a newer program has changed or that cannot be upgraded, and leave that database closed.

Right now LogonService::logOn connects to the selected database, turns a failed connection into a LogonRejection on the Database field, and then goes straight to checkUser. Nothing checks the schema version. An office database made by an earlier release, which probably lacks whatever the password-storage work needs in N_USERS, is read as if it were current. The upgrade logic lives in the database layer and the corvantis-db tool uses it too. So I call database::upgradeMainDatabase(db) on the open connection right after connecting and before checkUser. A database written by a newer program, or a failed upgrade, comes back as a platform::Error. I don't want to log the user in and work around it.

When it fails, I disconnect the database and return a LogonRejection on the Database field, using the error's message and the same trailing true flag as the connection failure. That way session.CORVANTIS_DB does not stay connected. The test should build a first-schema database and confirm that logging on to it upgrades it and lets the user in. It should also confirm that a database marked with a version above the current one is refused and left disconnected. The test templates' cache key should change when the schema version does.